In the customer search window, each new search is slower than it needs to be because both scroll bars of the results list are drawn again from scratch even when nothing about them has changed. With long lists, the style takes longer to draw a long bar than to draw the lines on screen. Searches should feel quick. The bars must keep looking exactly as the style draws them, with the same range and position, after the list scrolls and after a new search lists different lines. Hover, press and transient-bar styles must still behave normally.

The list view in TListWindow uses plain QScrollBars. At every layout the view raises its two scroll bars in turn, and each raise has the bar repainted. After a search both bars are painted again even when they look exactly as before, and drawing a long bar through the style costs more than painting the visible lines. The line painting already goes through a custom LineDelegate, so the bars are the remaining slow part.

I plan to add a nested ScrollBar subclass that keeps a pixmap of its last drawing, together with the QStyleOptionSlider it was drawn from. On paint it builds the option for the idle state, with all subcontrols and none active. It draws again only when that option differs from the stored one: rect, state, direction, palette including its cacheKey, orientation, range, position, steps, upsideDown or subControls. It also redraws when the device pixel ratio changes. A StyleChange drops the picture, because a new style or stylesheet can draw the same option differently. When the bar is under the mouse, its slider is down, any mouse button is held, or the style reports SH_ScrollBar_Transient, I skip the cache and let QScrollBar paint as usual, since hover and fade effects cannot be cached this way. Caching inside the bar is better than suppressing the raise in the view, because the view's own layout logic should stay untouched. The view also needs to install these bars, which happens in another file.

The test fills the file with 60 customers whose long notes force a horizontal bar. It checks that each bar grabs pixel-identical to a fresh QScrollBar with the same geometry, range, steps and value, both at its start and after being set to its maximum. It checks that scrolling really moved the list to the last row. It then appends 30 more customers, searches again, expects 90 rows, and repeats the comparison so that a stale picture would be caught.